Escape sometimes stops ending the game. On a desktop that does not activate new windows, the board never holds the keyboard, and after a menu is closed with Escape the menu bar keeps it. The same happens once the record panel's controls hide. The board should hold the keys from the start, so that Escape always ends the game.

Right now the constructor calls view_->setFocus() before the window is shown. That call only counts if the window later becomes active. When the desktop leaves a new window inactive, no widget ends up with the focus. A menu opened and closed with Escape then leaves the focus on the menu bar, and our keyPressEvent no longer sees Escape. I am moving the focus handling into showEvent. There it calls activateWindow() and then gives the view the focus with Qt::ActiveWindowFocusReason, so it happens when the window actually appears and not too early.

The record panel has a related problem. When its fields or lists are hidden, the focus can stay on a hidden child or on nothing at all. Each visibility setter needs to hand the focus back to the view when that happens. The test should type into a field, close the panel, and check that window.focusWidget() is the view again. The field now gets an explicit focus before typing.